Building the due list and the call-back list gets slow on large archives. For every record the code decodes each field it needs into text, trims and pads it, and then sorts the finished lines by comparing whole strings. The filters also decode every field before searching it. The lists must stay exactly as they are: the same line text, the same order (case-folded, with equal lines keeping scan order), the same skipped-record reasons, and the same filter matches. They should be built from the stored record bytes so that opening these lists on a big archive no longer stalls.

Today `ListKind<TCliente>::line`, `callBackLine` and `ListKind<TMovimento>::line` call `v.text(...)` for each column. That decodes the field into a QString, and `appendPadded` and `trimControl` then work on it. `dueList` decodes `DataSca` for every movement, and `Preavviso` and `Saldato` for many of them, even when the record is going to be dropped. `callBackList` decodes `Ricontatta` and compares it to `kSi`. Both lists finish with `sortListEntries`, a `std::stable_sort` that calls `compareListLines` on full QStrings. `FilterSet::matches` runs `containsFolded` on a freshly decoded field against a lower-cased QString key. So nearly all of the cost is per-field decoding plus string comparisons during the sort.

My plan is to work on the stored bytes throughout. The columns go into a table of prefix, field and width, and a byte line builder copies, trims and pads directly from the record. Each finished line is decoded to a QString once. The client and movement column tables replace the hand-written code, and the `line` functions become thin wrappers that build and then decode, so every caller gets identical text. Checks that only decide whether a record is kept compare bytes. `Saldato` is trimmed and compared to "No", and `Ricontatta` to the stored cp1252 form of "Sì". `parseNoticeDays` becomes a template over both text kinds, with `unitOf` giving one char16_t view of QChar and char, so the digit grammar is written once.

For sorting, a new collector derives a two-word key from the ranks of the first 16 bytes, with 0 after the end. The ranks must follow the same case-folded order `compareListLines` uses; I think the new rank table does this, but it needs a careful check against the comparator. When two keys tie, I compare the rest of the lines from the minimum of 16 and both lengths with `compareListLines`, and then by insertion index, which keeps the stable order. Starting the tail at the shorter length matters. A short line padded with rank 0 could tie with a longer line that holds a byte of rank 0 at that position, and the full comparison then resolves it correctly. I could keep calling `sortListEntries` instead, but comparing whole QStrings is exactly the cost I want to remove.

`callBackList` takes an `out` that may already hold entries. Before, old and new entries were sorted together with existing ones first. Now I sort the collected lines and append them. If `out` was not empty, I run one stable sort over everything, so equal lines keep the old order. On `ArchiveError` the partial result still has to be sorted before the rethrow, so both paths share one finishing step.

Filters need care with keys that cannot occur in stored text. If the typed key has a character that the stored encoding cannot represent, the key gets no byte form and the filter never matches, which is what substring search on decoded text gave. `containsFolded` keeps its signature but delegates to the unit-level search. `dueList` moves its skip bookkeeping to the shared scan helper, and I have to confirm that its reason text still reads like the old messages. `lastRecordWithLine` now receives a build function, so its signature needs a look too.

Tests should check several things. Line text must match the old format exactly. Sorting needs cases with lines shorter than 16 characters, lines that differ only after the 16th character, case-only differences, and duplicate lines keeping scan order. The call-back merge must work both when `out` starts with entries and when a scan fails partway. The notice-days and due-date skip reasons need coverage, and so do filters with accented or unrepresentable characters.